The data folder choice goes wrong in two cases. An installed program still puts its DAT folder beside itself, and a missing or unusable HOME leaves no home at all. The program should skip its own folder when installed, take the user's home from the password database, and fall back to the current folder, so data always lands somewhere sensible.

Today ChooseDatFolder takes ProgramFolder()/DAT whenever that folder exists and may be written, or can be made, even after `cmake --install` has put the program in a system prefix. It learns the home only from HOME, and only if that value is absolute. I am adding ProgramInstalled, UserHome and CurrentFolder to SystemFacts so the choice can skip the program's folder once installed, fall back to the password database, and then to the current folder. These are pure virtuals, so FakeSystemFacts must override them or no test builds.

I give the fake plain fields. `installed` defaults to false so existing tests still prefer the program folder. `userHome` and `currentFolder` start empty. The new HomeFolder helper wants a real directory through IsFolder, so tests need actual temporary folders. Tests should pin down these cases:
- an installed program with a usable folder goes to the data home instead;
- an unset HOME falls back to `userHome`;
- a HOME that is not a folder falls back to `userHome`;
- with no home at all, `fallback` equals `currentFolder`.